The menus, cursors, title logo, "CLEAR" letters and stage grid in the generated atlases are still plain placeholders: labelled boxes, drawn triangles and numbered cells. They should be real artwork, so the screens look finished. The shared placeholder module should keep only what is still generic.

Today the placeholder header declares DrawCursor, DrawMenuPanel, DrawTitleMenu and DrawNumberCells next to DrawLabelledBoxes and DrawSeparator. The cursors rely on DrawRightTriangle in the canvas helpers. The style table points the pause, option and title entries, the stage grid cells and the pointers at these functions. The title logo and clear letters use labelled boxes. I am moving the menu, word and grid drawing into their own modules, pulled in through menu_art.h, word_art.h and grid_art.h. Panels become DrawPausePanel and DrawOptionPanel, and the logo, menu, letters, option states and grid each get a dedicated drawer. Once that is done the cursor, cell, cover and pointer entries become DrawNothing, because the new art takes care of them. Nothing else needs the old declarations or DrawRightTriangle, so I drop them, along with the header comment's mention of cursors, menus and the number grid.

The new art changes pixels across whole atlases, so fixed coordinates in tests are fragile. The bottom-up BMP test assumed column 0 differed between rows 0 and 1264. It should instead scan for the first column under 600 that differs there and check that stored byte.